Soft hyphens (U+00AD) in slide text are not handled the way a reader expects. Inside a line they should take no room and show nothing. Where the line breaks right after one, the word should end in a visible hyphen, as long as that hyphen still fits on the line. If it does not fit, the word should break earlier instead. A soft hyphen that ends a paragraph or comes just before a manual line break should stay invisible. The same behaviour is needed in the layout, in both paths that write text to the movie, and in the host renderer. Embedded fonts should never record the soft hyphen as a used character, and no "missing character" warning should come from it.

The text layout does line breaking, places characters, and reports which characters are shown and their bounds. It treats U+00AD as no special case, so it probably measures and shows it like any other character. A face such as Carlito has no glyph for the soft hyphen. So the character either draws as junk or triggers a missing-character path, and a word can never break at the point its author marked.

I want the layout to treat a soft hyphen as a break opportunity of zero width. When the line-breaker picks that point, the soft hyphen becomes shown and gets the advance of "-" in its style. The fit test must use the width including that hyphen. If the line holding "out-" is too wide, the break falls back to an earlier opportunity, such as the space after "ab". That is why, at a width just short of "ab out-", the result is three lines: "ab ", "out-", "side". The case that checks the width of "ab out" plus a little pins this down.

I considered deleting soft hyphens from the text before layout, but that loses the break opportunity and shifts character indices. The index and frame paths and the renderer all read the layout's per-character placement. If the layout decides `shown` and the bounds, every consumer follows it. When a soft hyphen is shown, consumers must emit "-" rather than U+00AD. That keeps the soft hyphen out of font used-char sets and out of the warnings.

The edge cases are a soft hyphen that is the last character of its paragraph (before `\r`), one before `\v`, and one at the end of the text. These are line ends, but not breaks the soft hyphen caused, so it stays hidden with zero width. The layout test walks each line's span. It checks that every character other than a soft hyphen is shown, that a shown soft hyphen is exactly as wide as "-", and that a hidden one has width zero. It also checks that each line's width equals the advance of its visible string.